When the crash server cannot read a newly connected client's command line, its process is taken to be the "main" process. This happens mostly when a client exits right after registering, and that client's exit then ends the reporter while other clients are still running. The lookup of a process's type and track id should instead say plainly that it could not read them, leave both values untouched, and let the caller handle that client on its own terms.

Today GetProcessTypeAndTrackId writes kDefaultType into |type| before it does anything else. It then returns silently if OpenProcess, DuplicateHandle or ReadCommandLine fails, so an unreadable process looks exactly like a main process with no "type=" switch. ReadCommandLine has the same problem one level down. When the copy of the command-line text fails, it clears the text and still returns true. An empty line then parses as "main". So there are two ways the caller cannot tell "unreadable" from "main". I'll make ReadCommandLine return false when the text read fails, and make GetProcessTypeAndTrackId return a bool. On failure it leaves |type| and |track_id| as they are, and it only sets the type once the line has really been read. A sentinel type string is the other option, but the caller already seeds its own defaults, and a bool can't be mistaken for a role. A command line whose length is zero still reads as empty and so still counts as "main".

In the header, the comment has to drop "or cannot be read" and describe the false return. HandleClientConnected has to check the result. An unread client should be listed with track id "0", should never become the main process, and its exit should end the reporter only when it is the last client. The test should end a child while keeping its handle open, so OpenProcess probably still succeeds but the memory read fails. It should also use a pid that doesn't exist. In both cases it should expect false, with both outputs unchanged. For live children it should expect true.